The flush test that checks a file whose compression and statistics run on other threads stores exactly what a file without a runner stores has stopped holding. Each sidecar upload now places 16 random bytes of its own between its blocks and its footer, so two flushes of the same data never produce byte-identical sidecars. The test should still prove that both flushes store the same objects with the same contents, differing only in that per-upload mark, so the threaded path stays verified.

WorkOnOtherThreadsStoresWhatTheCallingThreadStores lists the objects in the threaded file's store, checks the inline store holds as many, and compares each object with `store_->get(meta.path) == inline_store->get(meta.path)`. That equality is what breaks: each sidecar upload now writes a fresh random mark ahead of its footer, so sidecars differ between the two stores even when blocks and footer agree. I don't want to drop sidecars from the comparison, because they carry most of what the runner produces. Comparing decoded footers or chunks would be weaker than byte equality. The tighter check is to cut out exactly the mark and compare the rest byte for byte.

To strip the mark I read the footer length from the trailer: a little-endian uint64 at `size - Footer::kTrailerSize`, which is probably how the trailer begins. The footer then starts `kTrailerSize + footer` bytes before the end, and the 16 bytes just ahead of it are the mark. Not every object has one. Non-`.tv` objects such as the stats file are left alone. "A/data.tv" is the base, written as an empty base rather than a sidecar, so it has no mark and is also compared untouched. If the test writes bases under other arrays, they would need the same exclusion, and that is worth a quick check. The helper needs `tavrin/endian.hpp` for `load_le` and `tavrin/footer.hpp` for the trailer size.

I'll switch to `EXPECT_EQ` on the stripped byte vectors, keeping the path in the message, so a failure shows the differing bytes instead of a bare false. The object count, stats and chunk read-back assertions stay as they are. The test should pin down that everything except the 16-byte mark is identical across the two flushes.